There are two problems with how the board shows the user's own orders. First, an order that fills the moment it is placed stays visible on the board until the next print arrives. It should leave the board immediately. Second, an order can be placed beyond the day's price limits. If no side stands empty, such an order can show up as a board level. If a side is empty, the best level on the other side is wrongly treated as a limit. Orders should be shown only within the real daily limits.

Right now MatchPrint handles a newly placed order and then returns, setting continueFlag to due. It only recomposes and redraws the board on the next print. So an order that filled at once (filled > 0) still shows in the overlay for a while. I'll call ComposeBoard(ctx.preOpen) at that point, and then ShowBoard unless ctx.skipping is set. While skipping nothing should be drawn, but the composed board has to be correct even then.

For the limits, the overlay code currently works out bounds from the board itself. When one side is empty, it takes the other side's best level as the limit. That is a guess. It fails when a side is simply thin rather than at its limit, and it gives no bound at all when both sides are present. Limits derived from the previous close are the authority, via DailyPriceBand. MarketState will hold these limits and pass them through WithOverlay, and ResetForDisplay has to clear them. Whatever loads the day probably still has to fill them in from the previous close; I need to check that. For tests, I want to cover three things. An immediately filled order should be gone from board right after submission. An order above the upper limit should add no level. And a price-0 order should still never make a level of its own.